Two mistakes on the command line are only caught after the command has started: an unknown export format, and "--import -", which would read the entries from standard input. Standard input is reserved for the master password. Both should be rejected as usage errors while the arguments are parsed, like every other malformed call. The messages should stay as they are today. Separately, giving "--format" twice currently reports "Es geht nur eine Option auf einmal.", which misleads the user. It should say plainly that "--format" may be given only once.

Today `Parser::take` stores the value of "--format" in `format_`, and `finish` copies it into the parsed command without looking at it. The format is checked only later, in the command runner, where `layoutNamed` gets `command.format.value_or("keepassxc")`. If no layout matches, the runner writes a usage error and returns `ExitCode::Usage`. The refusal of "-" as an import file also lives there, in the `Command::Import` branch. So some usage problems come from `parseArguments` and others come from `run`. I want every usage problem to come from the parser and reach the user the same way, probably before anything else in the command is touched.

The plan is to do both checks in `Parser::finish`, after the check that a command was given and before `command_->format` is assigned. For the format I call `layoutNamed` on `*format_`, which means the parser needs it and must include "export_command.h". The message stays word for word: the format in low-9 and high quotes, then the three possible names "keepassxc", "bitwarden" and "chrome". For import I test `command_->command == Command::Import && command_->value == "-"` and reuse the existing text, along with the comment about standard input carrying the master password. Either check sets `result.problem` and returns early.

The parser has its own helper `quoted`, and the runner's format message also called a `quoted`, which is probably declared near `layoutNamed`. Once the header is included, the two names would likely clash or become ambiguous. Renaming the parser's helper to `inQuotes` avoids that and leaves the other declaration alone. The rename touches the messages about missing values, unknown options, ambiguous abbreviations, options that take no value, and unexpected arguments. The text of those messages does not change. While editing here I also replace the wrong message for a repeated "--format" with "Die Option „--format“ geht nur einmal.".

In the runner, the import branch goes straight to `importEntries`. The export path keeps calling `layoutNamed` with the "keepassxc" default. Since the parser now accepts only formats that exist, the runner can use `layout.value_or(CsvLayout::KeePassXC)` instead of reporting an error. I add a comment saying the parser took only a format that exists.

For edge cases: the format check runs whenever "--format" is given, not only for export. An unknown name next to another command is therefore now a usage error too. That seems right, but I should confirm nothing else already rejects "--format" for commands other than export, so the messages don't compete. An empty value never gets this far, because `take` already reports a missing value. "--import=-" and "--import -" both end up with the value "-", so both are refused. Only the exact string "-" counts; "./-" is still read as a file. When the format is unknown and the command is "--import -", the format message wins, because its check comes first.

The tests should call `parseArguments` directly. An unknown format must give a problem with the exact text. Each of the three known formats must parse, and so must export without any format. "--import -" and "--import=-" must both give the import message. A repeated "--format" must give the new text. A sample of the renamed-helper messages should keep their quoting, for example an unknown long option and an ambiguous abbreviation. Any test that expected these errors to come out of `run` needs to move to the parser tests.